When I pick an entry from a multi-size icon or cursor file for an alpha image control, the choice does not last. After the definition is saved and read again, the control shows the entry nearest its own size, at 32 bits, instead of the width, height and depth I chose. Saving a window therefore quietly changes how its icons look. The chosen entry should be kept with the control's other properties and picked again on reading. A plain image, a cleared control or a damaged value should fall back to today's size-based choice.

Today `ReadProperties` hands the stored bytes to `m_image.LoadPicture_Stream` with `scaleW()`, `scaleH()` and a fixed depth of 32. For an icon or cursor file, that means the entry is always chosen by the control's size. `LoadSourceBytes` does receive `iconWidth`, `iconHeight` and `iconBitDepth` from the page and loads with them. It keeps nothing afterwards, though. `WriteProperties` stores the bytes but not which entry was meant, so the choice is lost on every save and load.

I want three members, `m_iconCx`, `m_iconCy` and `m_iconBits`, all 0 meaning "no entry chosen". `WriteProperties` stores them as "IconWidth", "IconHeight" and "IconDepth" with a default of 0. `ReadProperties` reads them back, and when a width is present it passes them to `LoadPicture_Stream` in place of the scale size. A depth of 0 there still means 32. I could store an entry index instead, but an index depends on the file's ordering. Width, height and depth are what the loader already takes, and the page already speaks in those terms. I keep these separate from `ScaleCx`/`ScaleCy` because those describe the drawing size, not the source entry.

The values need guarding. On reading, a width or height below 1 or above 256, or a depth below 0 or above 32, clears all three, so a damaged definition falls back to picking by the control's size. If the load then fails anyway, I also clear them, next to the existing fallback that resets the scale method and flags. In `LoadSourceBytes` I remember the entry only when the arguments are in those same ranges and `m_image.SourceIconSizes(entries)` reports at least one entry, so a PNG or bitmap loaded through the same path leaves nothing behind. On writing, I store the entry only if the image bytes are not empty, so an entry never outlives the bytes it was chosen for.

Every other way the image changes has to forget the entry. `ClearImage` resets it. `afterLoad` resets it on success before `ApplyImageSettings`, because it follows loads that are not an icon-entry choice. I need to check that `LoadSourceBytes` does not pass through `afterLoad` after setting the members, or it would wipe them straight away. The header also gets read-only accessors, `storedIconSize()` and `storedIconDepth()`, so the editor page can show and preselect the stored entry. It probably needs them for its icon combo to describe the stored icon on opening.

Writing the file back is handled by the section replacement in the definition code. New keys go after the section's last key and unchanged lines stay as they were. With a default of 0, the three keys probably stay out of sections that never had an icon entry, though I should confirm how `writeInt` treats the default.

Tests should pin down several cases:
- An icon loaded through `LoadSourceBytes` with a non-default entry survives a write/read round trip, with the same size and depth reported by the accessors.
- A non-icon image writes no icon keys.
- `ClearImage`, or a later ordinary load, drops the entry.
- Out-of-range stored values, such as a width of 0 or 300 or a depth of 33, fall back to size-based selection.
- Unreadable image bytes leave the entry at 0.